Several headless window test files reuse the same generic helper names, such as a host window procedure and recorded-message lists. When the test sources are built together these names can collide, and a name like "host" does not say what the procedure does. Each helper should have a distinct name that describes its behaviour, with no change to how the tests behave.

In the focus-loss test, `HostProc` is the window procedure for the `FocusLossHost` class. It calls `SetFocus` on `WM_LBUTTONDOWN`, as the comment says a skinned window's paint manager does, and `EditorProc` handles the editor class. The name only gives the window's role. Other test files use the same generic names: `Seen`, `g_seen` and `RecordingProc`. They sit in anonymous namespaces, so the clash probably only appears when sources are merged into one translation unit. Even so, it is worth removing, and the lifecycle, input and composition files are being renamed the same way.

I am renaming it `FocusOnClickProc` because that says what it does. I could wrap each file in its own named namespace, but a clear name is less intrusive and reads better. The class name `FocusLossHost` stays. I still need to check for any other use of `HostProc` in the file. Behaviour does not change, so the tests should pass as before, and the combined build is what proves the names no longer collide.